Building an snr2_module by aggregate initialization that names only some of its fields produces missing-field-initializer warnings for the containers and the name, which breaks warnings-as-errors builds. Every member should carry an explicit default, as the seeds already do, so partial initialization compiles cleanly.

Today snr2_module gives seed_a and seed_b explicit defaults of 0, but the code, relocations, symbols, name and delta members have none. They still start empty, because std::vector and std::string default-construct to empty. However, compilers that check aggregate initialization treat a member without a default member initializer as missing when an initializer list leaves it out. So code that builds a module by setting only, say, the code and the seeds probably draws a warning for each omitted container. I will give each of those five members an empty brace initializer. This matches the style of the seeds, keeps the struct an aggregate and does not change any value at runtime. Adding a constructor would be the other option, but it would break designated initialization.

Nothing else should need to change. Existing callers that set every field behave the same. A test should initialize an snr2_module with only a few fields, build with the warning enabled and treated as an error, and then check that the omitted containers and the name are empty and the seeds are zero.